When Music > Remove Measures deletes a measure that holds selected notes, those notes stay selected even though they are no longer part of the piece. Ctrl+Up then still nudges them as an edit, and copy followed by paste brings the removed music back. The views and the inspector also keep showing elements that no longer exist in the score. After measures are removed, anything selected that left the piece should drop out of the selection, and the views and inspector should let go of it.

Today MCOpusDoc::OnUpdate keeps the selections and the modified flag from a notification, passes it to m_sequence, and calls UpdateAllViews. Nothing revisits the selection when a command batch finishes. Removing measures takes their events out of the piece, but m_selection and m_previousSelection still hold pointers to them. Later commands built from the selection therefore act on music that is gone.

I plan to react only when the code is STATE_COMMANDS_DONE and the finished SCCommand holds a command whose GetCommandId is CMD_REMOVEMEASURE. Checking every batch is possible, but it would walk the selection after every edit for no gain. Clearing the selection whenever measures are removed would also throw away selected events that survive the removal. Instead I walk selection layer 0, collect the events for which CCAdd::IsInPiece is false, and take them out of both m_selection and m_previousSelection. Dropping them from the previous selection matters too, so that restoring it cannot resurrect them. I then apply an SCSelection with STATE_SELECTION_REMOVE to the performance. Views and the inspector should already follow that path for removals, which saves giving them a separate code path, though I still need to confirm they handle it. If nothing left the piece I return early, and without m_pPerformance I skip the announcement. I also need to check that applying the new state from inside OnUpdate re-enters the handler harmlessly.

The header comments for OnUpdate and the new private helper need updating. A test should select a note in measure 2, remove measure 2 through CRemoveMeasuresDlg, and check that the note is not in the piece and the selection is empty. It should then press Ctrl+Up and check that no edits happen. An existing stems test that reused a rest across a re-notation needs to re-fetch the rest and take a snapshot of Selected() before the command, and a test that iterated Selected() while building selections should iterate the list it is selecting instead.